Pasting into a length-limited edit field cuts the pasted text silently at the limit. Typing, by contrast, refuses a keystroke that would not fit. So a user can paste a truncated value without noticing.

Pasting should behave like typing: if the pasted text does not fit, none of it is taken and the field beeps.

Also, pasting several lines into a single-line field today keeps only the first line. The field should instead take all the lines, joined by a single blank, which is how they are sent.

Right now `Insert` takes an `allOrNothing` flag. Typed keys, Return and input-method commits pass true, so they beep and are refused when they do not fit. Mime-data pastes pass false, and the text is walked character by character, counting a line break as two, until the room runs out. The result is cut there. For a single-line field, `Admit` also truncates pasted text at the first line break after normalising CRLF and CR to LF. Both behaviours lose data without telling the user. That is the complaint.

I'll drop the flag and the truncation loop completely, so every insertion is all or nothing. If `Counted(text)` exceeds the room left after the selection is replaced, it beeps and returns. For single-line fields, `Admit` will replace each run of line breaks with one blank. That needs `QRegularExpression`, and collapsing the run means a blank line in between does not yield a double space. I considered keeping truncation as an option, but it has no caller once pasting stops cutting. The header comments on `SetLimitText` and `Insert` must be updated to say "all or nothing".

The tests should pin down several cases. A 31-character paste into a field limited to 30 leaves it empty. Typing still stops at 30. In the multi-line field limited to 6, "ab\ncd\ne" counts as 9 and is refused, while "ab\ncd" counts exactly 6 and is accepted as "ab\r\ncd". On a single-line field, typing "Hi", pressing Return (ignored), then pasting " there\r\n\nmore" gives "Hi there more". That checks the CRLF handling and the collapsing of consecutive breaks.